Tests that use the HTTP test server on its own thread produce data-race reports under ThreadSanitizer. The constructor, the destructor and call() hand work to the server thread and block until it finishes. That ordering is real, but the sanitizer cannot see it, so writes such as setting m_server, or touching the server from the work callback, get flagged. The helper should do the same thing as before and be free of false race reports, so the sanitizer build stays usable for finding real races.

Today HttpTestServerThread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection in three places. The constructor creates the HttpTestServer on m_thread through a temporary context object. The destructor deletes m_server on its thread. call() runs the caller's work against m_server. The blocking queued call orders these steps through an internal semaphore. ThreadSanitizer does not model that semaphore as synchronization, so it sees the poster and the server thread touching the same memory with no happens-before between them.

I'll replace the blocking call with a small runAndWait helper local to this file. It posts the work with Qt::QueuedConnection, wrapped in platform::handoff::PostedCall, and waits on a std::mutex and std::condition_variable until a hasRun flag is set. PostedCall releases the posted-call token when it is built and moved and acquires it before running, so the captures written by the poster are ordered before the receiver reads them. The mutex and condition variable are standard primitives the sanitizer understands, so everything the work wrote is ordered before the poster continues. That includes m_server being set in the constructor and the server being gone before the thread quits. I could keep the blocking connection and just wrap the lambda in PostedCall, since its destructor releases for that case. I'd rather not depend on the order in which Qt drops the call and wakes the poster.

Edge cases: runAndWait must not be called from the server thread itself, or it deadlocks, same as before. The lambda captures locals by reference, so the wait has to cover the flag set under the lock. The check is that the existing HTTP tests pass under the sanitizer build with no race reports for m_server or the server state, and still pass in normal builds.